The six-face index list for a cube is written out by hand in many test files, including twice in this file (in BuildBox and BuildRhombohedron). Any slip in a ring's order or orientation would quietly break one test but not the others. Every test should get its cube faces, with the same orientation, from a single shared definition.

In this file, BuildBox and BuildRhombohedron each pass BuildPoly the same literal list of six cube rings. The eight corners in each function follow the usual bit order: bit 0 sets x, bit 1 sets y, bit 2 sets z. BuildBox scales those corners by sx, sy, sz, and BuildRhombohedron makes them from the three edge vectors and then moves them to be centred. The corners differ between the two, but the face rings only depend on the vertex indexing, so one shared list of rings fits both. The shared test support header now exposes CubeSquares, so I can call it in both places and drop the literal lists.

I am not touching the corner generation here. A shared CubeCorners helper would only cover the cube with corners at ±1, and these functions build their own scaled or skewed points. After this, the face list is the same as before, only taken from the shared helper. OneTypePerSide and AllPanels stay as they are. The existing box and rhombohedron tests should still pass unchanged, which confirms the ring order and orientation match.